The approval-route table on the contract record and contract view windows is only checked with short routes whose few rows fit in the visible area. A contract whose route is long enough to need a vertical scroll bar, with one very long opinion and one reply spread over several lines, has no coverage. In that case the scroll bar takes width and the long text sets the column widths, so this is where the layout is most likely to clip or misalign. Both windows should show such a contract cleanly, and that behaviour should be held in place.

The test already has a `check` helper. It takes a form variant, a factory for the window's single instance, a contract number, a department code and name, and an expected count. The current calls cover a record form, an effectiveness form with three rows, and the OA road, which passes -1. What `check` asserts exactly I still need to read again. It probably compares the route table's layout against the stored route. None of the existing calls gives a route crowded enough to bring up the vertical scroll bar while one row also carries very wide text, and that is the case I care about. In that case the column that fits the opinion has to share the width with the scroll bar.

I'll build the data directly rather than add to a shared fixture, so the shape of the case stays readable in the test. The contract is TC-00000005. I insert four rows into 合同流转信息表. All use 环节序号 1, 决策权 1, 同意 1, the same date and the same approver. Only the department, post and opinion differ between rows. The first row, for D10/P10, has a long paragraph as its opinion, and that should decide the column's width. The second row has three lines separated by newlines, which makes that row taller. The other two rows are short. Before inserting, I delete any rows already stored for that contract through `db::execute`. That way the test does not depend on seed data, and running it twice does not double the rows. It also means I need the db/query.h include. I could add a small helper to TestDb instead, but raw SQL here is simpler.

I call `check` twice, once for the Record variant through `Frm合同信息::instance()` and once for the View variant through `Frm合同信息查看::instance()`. Both use department D10, 东湖管理处, and an expected count of 4. The two windows probably share the route table through `ContractRecordForm`, but they are reached separately, and I want each one held in place. I leave the effectiveness call and the OA-road call as they are.

The edge cases I want the test to cover are these. The width taken by the scroll bar must not push the opinion column past the table. The row with the multi-line reply must keep all three of its lines. The row count must stay exactly four even though the rows share a step number. A comment in the test should say that the rows are there to force the scroll bar and that the opinion is there to set the width.